The helpers AtomicFile, FileErrorText, Clock and Cp932 sit under "platform", but they are plain building blocks used by the settings, fare and tool code. Only MessagePresenter is really a UI piece. The headers and namespaces should reflect that: the general helpers live in a base layer, the message presenter in a ui layer. Every caller should compile against the new locations, and behaviour should not change.

Today mdlIniIoEx includes "platform/AtomicFile.h" and "platform/FileErrorText.h". It qualifies the calls as platform::AtomicFile::write, platform::AtomicFile::Result and platform::FileErrorText::of / ofSystemError. The helpers are moving to "base/…" under namespace base, so this file has to follow. The edit is mechanical: swap the two include paths, then requalify the Result type, the write call and the two FileErrorText calls in fileFailure and writeFile. The logic stays as it is. writeFile still creates the folder with mkpath, reports PathAccessError if that fails, and maps written.error through codeFor. I keep it to a plain rename. A namespace alias or a forwarding header under platform would let old code keep compiling, but it would leave the layering muddled, which is the thing this work is meant to fix.

Other code has to move in the same step. The header comment on writeFile names platform::AtomicFile. Hy3Writer, RenderCommand, PanelRenderer, IniSession, PluginCrashRecord and the route decision code all use these helpers. MessagePresenter moves to ui::, and the clocks move to base::. The tests that build expected messages from AtomicFile::reasonFor need the new namespace too. For testing, the existing suites should pass unchanged: the full-disk write messages and the IniStatus failure text should stay byte-for-byte the same. I still need to search for stray "platform/" includes left in other callers.